The build command can only pack a full copy of a folder. Maintainers want to pack just what differs from the version players already have, and to delete files that version has but the new one lacks. That makes updates smaller and removes stale files. The Windows file-system layer does not yet offer the file operations this work needs.

The Windows side of the file-system layer wraps renames, removal and folder creation with the wide-character API, through Wide(path). Comparing against a base folder, and probably staging or cleaning up the result, also needs three more operations. It must tell whether a file is read-only, give a file a second name as a hard link, and remove an empty folder. The header declares FsIsReadOnly, FsLink and FsRemoveFolder, and the POSIX file defines them. The Windows file must define them too or the build fails to link.

I follow the existing style: convert with Wide and return 0 or -1, as FsRemove does. For read-only I treat INVALID_FILE_ATTRIBUTES as "not read-only", which matches the POSIX version returning false when stat fails. CreateHardLinkW takes the new name first, so I pass to, then from. RemoveDirectoryW fails on a folder that is not empty, which matches the header contract. A test should check the read-only attribute, hard-link creation, and that removing a non-empty folder returns -1.